Adopting an agent's own entry fails when the path reaches that agent's directory by a route other than the home directory as written. Two cases show it. One is a relative path typed from the current directory when the home directory is itself a symlink. The other is the real location of an agent directory that is a symlink, for example into dotfiles. Both should be recognised as belonging to that agent and absorbed into the Commons. The output should show the entry at the agent's own path, just as if the user had typed it through home.

Today `Adopter::choose` takes the normalized parent of `path_` and compares it textually against `normalize_path(ctx_.home / surface.dir)` for every target surface. It also compares the full path against each target's instructions path, whether that is a symlink mechanism or `rules_dir_link` plus "AGENTS.md". Normalization is lexical. When HOME is a symlink and the user works in the real directory, the parent looks like the real path and never matches. The same happens when `.claude` is a link into dotfiles and the user types the dotfiles path. In both cases no agent claims the entry and absorption is skipped.

My fix keeps the textual comparison as the first pass, so anything that works today resolves the same way. If nothing matches, a second pass compares real locations. `platform::final_path` resolves the parent once, resolves each candidate directory, and compares the two. If the parent cannot be resolved, the second pass is skipped. I considered resolving everything up front and comparing only resolved paths. That would change the chosen target in odd setups where two surfaces share a real directory, so written-form matches win first. Instructions matching is split into a filename check plus a same-directory check on the parent, so the link-aware comparison applies there too. I normalize the instructions path before comparing so the two passes agree.

On a match, I rewrite `path_` to the agent's own path: the normalized surface dir plus the filename, or the normalized instructions path. Later output and linking then speak in the agent's terms rather than the dotfiles route. `commons_path` is built from the filename only, so it is unaffected. One edge case is a candidate directory that does not exist. `final_path` then probably yields nothing, and I treat that as no match rather than an error. Other uses of `path_` downstream should still be checked to confirm they tolerate the rewritten path.

The test should build a root with `home` symlinked to `real`, and `real/.claude` symlinked to `../dotfiles/claude` holding a skill. It should adopt both from a relative cwd inside `home/.claude/skills` and via the absolute dotfiles path. Both must print the home-based path, land the skill in `real/.agents/skills`, link into pi, and leave `status` reporting everything in sync.